The main view carries the whole design-saving flow itself. That flow covers choosing a single PNG or a folder, detecting existing files, asking whether to replace them, writing the images, logging, and keeping the last batch result. This bloats an already large view and makes saving hard to test on its own. Saving should live in its own focused unit, and users should see no change in behaviour.

Today saveDesigns decides between two private paths. If there is exactly one model and its image is not null, saveSingleDesign runs a save panel with a PNG filter and a default file name taken from DesignFiles, then writes the image. In every other case with at least one model, saveAllDesigns asks for a directory, builds the design list and finds the existing files. If any already exist, it asks a localized replace question. The outcome is stored in lastBatchSave_. All of this is tied to MainView's members: services_.localization, runPanel, ask and the log. I want to move it into a saver object that MainView owns. The saver takes the view as parent, the localization, and two callbacks that go through runPanel and ask. Passing those two hooks rather than calling dialogs directly keeps the existing seam, so tests and screenshots can still drive the panels and questions.

Inside the header, the DesignFiles include gives way to the saver's include. The two private save methods go away, and lastBatchSave() forwards to designSaver_.lastBatchSave() so that callers keep the same accessor. The saver is built in the constructor's initializer list and captures this. Its callbacks should only be called later, on user action, but I should check that it never calls back during construction. I still need to check how the saver gets the models and reports success back to showSaveSuccess. Tests should pin down three things: the single-versus-batch choice, including the case of one model with a null image, which has to go to batch; cancellation of either panel; and declining the replace question.